Every frame is redrawn and swapped even when nothing on screen has changed. That wastes GPU work and power on static screens. A frame that repeats the picture already shown should not be drawn or swapped, but it should keep the same pacing. Window events that damage the picture, such as exposing, resizing or moving the window to another display, must still bring a full redraw. The engine benchmark must keep measuring every frame.

Today the internal SDL header declares RendererFlush, which draws every batched quad, and Present always calls it and then SDL_GL_SwapWindow. Nothing tells the platform layer that a frame matches the last one. I'll replace the flush with RendererFinishFrame, which returns whether the frame was drawn and so must be swapped. Present then swaps only when it was drawn. For a repeat under working vsync it calls PaceToSixtyHertz instead, so the frame rate doesn't jump when the swap's wait goes away. I'll also add CopyKeptPicture, which puts the kept picture back over the logical area, for frames that need it.

Skipping is only correct while the window contents are intact. So HandleEvent calls NoteWindowEvent, which calls ForceFullFrame for display, render-reset and most window events. Enter, leave, focus and close are ignored because they leave the picture alone. EngineTest turns skipping off through SetRepeatedFramesSkipped. Tests should check that a repeated frame is not swapped but still paced, and that an expose leads to a full frame.